The invoice register has only the detailed printout. The other registers also offer a definable printout, where the user picks what goes into each column area, adds an optional title of their own and chooses between one-line and three-line rows. Invoices need that same printout through the shared register template. Each row should show the buyer's name lines cut to a fixed width, plus the chosen invoice values, including the number of payments and the date of the last one. It needs tests that pin down the page layout, so the printout matches the other registers and stays that way.

The invoice printout tests already have their own way to read a page back. A local `Tekst` struct with a `PrintTo` sits next to `strony()`, which walks the `RecordingCanvas` entries. It starts a new page on each `NewPage` and turns each `Text` rect into print units by dividing by `px`, expecting both coordinates to divide evenly. Anything else that prints through the template will need the same page reader. I am moving it into a shared helper, `testing_support::printedPages(canvas, px)`, with `PrintedText` as the element type. Here `Tekst` becomes an alias and `strony()` a one-line call. The existing expectations should then compare exactly as before, provided the helper keeps the even-division checks and the page splitting.

The real gap is that the invoice register has no definable printout at all. The template in the register code already lays the printout out, so I do not want invoices to grow a second layout engine. They only describe themselves to the template. The record size, the title "Rejestr faktur" five points larger than the print font, and the name-area heading "Nazwa" come from the invoice side. So do the nine column choices, the value of a column for a record, and the name lines for a row. The template draws everything from those. I also replace the byte-wise Windows-1250 cut in `pierwsze25` with the shared character-aware cut, so names and column values are counted in characters.

For the tests I derive a `WydrukDefiniowalny` fixture from the existing `WydrukRejestru`. It reuses the canvas, `plikListy()` and `zapiszListe`, and calls `rejestr::drukujDefiniowalny` with a default `WydrukiFaktur`. The title carried from the window does not matter here, because only the detailed printout uses it.

The first test uses three-line rows. The buyer's first name line is forty characters with Polish letters, so it must come out as exactly thirty-five characters. That pins down character counting rather than byte counting. The second and third name lines print on the sub-lines at offsets 5 and 9. The chosen areas are the payment count, the last payment date, the invoice number and the amount still due, with two areas left empty. I check where each header lands in its slot and that the user's title sits under the register title. I also check that the "Uwagi" column is always there, and that the stored "  150.00" keeps its leading spaces. The second invoice has no payments, so its count is "0" and its date is empty instead of reading row zero. Its empty name lines still print as empty texts. I also check the font heights: the title at 15 pt at 600 dpi (-125) and the user title at the print font (-83).

The second test uses one-line rows with only the currency amount chosen. It shows that the second name line is not printed and that no user-title line appears when the title is empty. It also shows that every header shifts up to line 22 when there is only one line per row.

Beyond this file, the invoice window has to offer the new printout in its menu and feed the current title into `WydrukiFaktur` before each print. Those belong in the window-level tests. I still need to confirm that the shared helper is declared in the testing support library.